The simulator's command-line fault options (--drop, --corrupt, --noise, --delay, --seed) and --baud accept numbers loosely. Values like "5x", "1e3", negative numbers, or a drop of 150 percent slip through or are silently ignored, and the run continues as if the flag were never given. The control-socket "fault" command, by contrast, checks ranges but answers only "bad fault value". Both routes should apply the same limits and reject a bad value with a one-sentence message that names the accepted range. The command line should exit instead of running with faults the user did not ask for.

Right now main parses numbers with intArg, which calls std::stoi. That accepts a leading sign, leading whitespace and trailing garbage, so "5x" becomes 5 and "1e3" becomes 1. It also applies no range at all, except that --baud requires v > 0. When intArg fails, the whole else-if condition is false and the argument falls through to whatever later branch handles unknown options. The user gets no message that names the real problem. Meanwhile the control path in controlCommand has its own toInt checks with ranges. Its seed range is 0..1<<30 rather than the full uint32, and every failure collapses into "bad fault value". So the two routes disagree on the rules.

I want a single setFault(Faults&, name, value, error) in the fault module that both the command line and the control line call. It would accept only plain digits, enforce drop/corrupt 0..100, noise 0..64, delay 0..60000 and seed 0..4294967295, handle fragment as on/off, and write an error sentence on failure. In main, the five fault flags then share one branch. A missing value prints "needs a value" and exits 2. A bad value prints "--" plus the error and exits 2. I could widen intArg instead, but that would keep two separate sets of range rules. --fragment stays a bare flag on the command line.

--baud is not a fault, so main keeps a small local check, decimalArg. It allows digits only, up to 9 characters, which keeps std::stoi inside int range, and a speed of 50..4000000. A failure prints the range and exits 2. The usage text should list the fault ranges so users can see them up front. Edge cases include "-1", which the digit-only rule rejects, and a seed one past the uint32 maximum. The helper parses into uint64 with at most 10 digits, so 4294967296 is caught by the range check and does not wrap.

Tests should run the control line against values just past each limit, non-numeric text, a bad fragment value and an unknown fault name, and check each reply's exact wording. They should also confirm that faults set earlier survive a rejected line and that the limits themselves are accepted, including the seed at 4294967295.